When one EntropyChecker instance checks several images in a row, a JPEG that has no quantization tables of its own passes if the image before it had them. Each image should be judged only on what it contains, so a tableless image must fail no matter what was checked before.

Today EntropyChecker::Check reuses the decompressor held in its state for every call. It only resets the damaged flag and the error message before decoding. libjpeg keeps the quantization tables it has read from one image to the next. So an image that lacks DQT segments borrows the tables of the previous good image and decodes cleanly. A reused checker can therefore call a broken file fine. I could try to clear the table slots by hand, but that depends on libjpeg internals and might miss other state that is also kept. Destroying and recreating the decompress struct at the start of each Check is simpler and gives a truly fresh decoder. It costs little next to a full decode. After recreating it I must hook the error manager and the progress callback back up.

The test should check the ordering case directly. It takes a valid JPEG made by MakeJpeg, rebuilds it without any 0xDB segments by walking the markers up to SOS, and feeds both images to one checker. The good image must return an empty result, and the stripped one must then return a non-empty error. Separately, the TurboJPEG transform and encode paths in ImagePreparer should also fail if they produce no output buffer or a zero size.